Every save of a world currently rebuilds the whole edits file as one string in memory and writes it again, even when no cell has changed since the last save. For large worlds that can mean hundreds of megabytes held at once and rewritten every time the player leaves, so saving is slow and uses a lot of memory. A save should leave an unchanged edits file alone when that file is still exactly what the last save left. Otherwise it should write the edits without building the whole text at once. The other files should still be replaced together as one.

Right now `save_into` fills a `SaveTexts` array with one string per file, including `edits_text(world.edits)`, which is the whole edits log rendered at once. It checks each string against `SAVE_CAPS`, then hands the set to `commit_save`. The edits file's cap is lowered to 256 MiB, and a world can hold millions of cells, so the edits string is by far the largest thing built on every save. It is built and synced even when the player only moved or used up an item. That memory spike and that rewrite are what I want gone.

I'll split the problem into two parts. First, the edits file is streamed. `save_into` builds an `EditsText` over `world.edits` and exposes its `next` as the file's `pieces` callback, so `write_synced` can write piece by piece through `write_all`. The other four files keep a plain `text`, which is why `texts` becomes a `SaveFiles` array with per-file fields. The cap check has to change for edits, because the size can't come from a string that no longer exists. I ask `edits.size_within(cap)` for the size, and it probably stops counting once it passes the cap. The other files skip `EDITS_AT` in the loop and are checked by length as before. I also pull the error message into `larger_than_cap` so both paths report identical text. Second, the edits file can be kept. The caller passes an optional `FileStamp`, and `commit_save` can leave the existing file in place when the file on disk still matches that stamp. After a successful commit I record the new stamp with `file_stamp_at` in `result.edits_stamp` so the next save can pass it back.

Why a stamp and not just a "nothing changed" flag from the game? Another program might overwrite or delete `edits.json` between saves. Keeping it blindly would then commit a level that no longer matches its edits. The stamp holds device, inode, size and both times, so a rename over the file or its removal shows up as a mismatch, and the file is written in full. `save_world_to` creates a fresh folder and always passes `std::nullopt`. Only `save_world_in` forwards a stamp. The caller in the game still needs to remember the returned stamp and decide when cells are unchanged. The declaration in the header needs the new parameter too.

The test should save once and take the stamp. Then it saves again with unchanged cells, once with the stamp intact, once after another file is renamed over `edits.json`, once after removal, and once with no stamp. It should check whether `edits.json.new` was opened in each case, and that the resulting edits text always equals the world's cells.